If the application closes before the document has opened anything, neither a numbers board nor a file, it still writes a picture path to the settings file. That probably overwrites the picture remembered from the previous run, so the next start loses it. Closing this way should leave the settings untouched.

Today the document saves its current path to the settings file whenever it goes, with no condition. A null image cannot tell me whether we never opened anything: the numbers picture is also a null image, and it is a real state the user can be in, including after a failed open. So I need a separate bool, opened, starting false. It becomes true when a numbers board is made, or when a file gets past the framework's check, even if loading it then fails and the numbers picture is left. The save on close checks this flag. I also update the header comment to state the rule.

The formats comment now names JPEG after bitmap and PNG, to match the registry as it now is. Tests should check three things. Closing without opening anything leaves the stored path unchanged. Closing after a numbers board was made saves the path. Closing after a file passed the check but failed to load also saves the path.